Posting a billing run is slow and holds the shared data files longer than it should. Today every family is committed on its own across the billing history and the two ledgers, so a large run pays for a disk flush per family, and other desks wait on the files throughout. Posting should group families into fewer commits, and still keep each family whole or not stored at all. The progress display and the error message should say truthfully how many families are actually stored, not just billed.

At present `runBilling` opens a `FamilyPoster` when posting. For each family it bills the children, calls `poster->post(familyBill)` to store that family in its own transaction across the three files, and then calls `familyDone` with the families done so far and the new result lines. Because each family is stored before it is reported, "done" has also meant "stored". That per-family commit is the cost. I want to group families into batches that commit when a count is reached or when the first family in the batch has waited long enough. A `PostingBatch` on `BillingRequest` carries both limits, with defaults of 100 families and 250 milliseconds. Fewer commits save flushes. A time limit keeps the hold on the files short and keeps progress close to the real state. One transaction for the whole run would lock out the other desks for its full length, so I am not doing that.

Once storing is batched, "done" no longer means "stored". So `BillingProgress` gains `familiesPosted`, which counts only families whose batch has committed, and the callback becomes `progress`. It fires after each billed family and once more after the final batch commit. New lines are tracked from the last report, not per family. The poster also needs an add / isDue / commit shape that returns the posted and not-posted families. The billing window should show "billed, posted" in its format. When a run stops on an error, it should say how many families were already posted.

The test should use three families and a batch of two with a long time limit. It should expect four reports, with done counts 1, 2, 3, 3 and posted counts 0, 2, 2, 3. Posted must always equal what is really in the history, and the result lines must still arrive in full, with nothing repeated.